When the run prompts for passwords, a write that is refused for the first file must be reported before anything of the next file. Today an append-only original is only refused when its result is put in place on the commit queue. By then the next file's step reports, such as a name without a dot being cut, can already have been shown, and the error arrives out of order. Separately, if the second page is closed while "Start Changing" is still counting the files, the run should end with no file started, no progress shown and no dialog.

In BatchEngine::run the loop goes over positions from 1 up to count while stopping_ is false. For each one it calls collectCommits() and then changeFile(position, count). After the loop it calls commits_->waitForAll(). Results are put in place on the commit queue's thread while later files are being changed. collectCommits() can only report commits that have already finished. An immutable original is refused as its result is queued, so that error is already in hand and comes out before the next prompt. An append-only original is only refused when the commit actually runs. That can be after the next file's steps have been reported, and then the Error #194635 box lands after "step 116" and "step 124" instead of before them.

The overlap is worth keeping when there are no prompts, because it lets commits run alongside the next file. With password prompts the user is answering questions one file at a time, and an error that arrives late is confusing. So my plan is to call commits_->waitForAll() at the top of each round, only when source_.promptForPassword() is true, and then collect. I could have made every commit synchronous, or waited only before the prompt itself. Neither works. The step reports come before the prompt, so waiting at the prompt would still be too late. Making commits synchronous would throw away the overlap in the no-prompt case for no gain.

Waiting can take time, and collectCommits() reports errors. So a stop can plausibly arrive between the loop's condition check and changeFile. I'll check stopping_ again just before changeFile, so a close that comes during the wait does not start another file.

The close during counting is a different path. Form2 asks its BatchSource for fileCount() before there is an engine to stop. A close then has nothing to act on, and the run would go on to the first file. The fix probably belongs in the page: remember the close and make sure the run is not started, or is handed to the engine already stopping. I still need to look at how Form2 routes its close into the engine and where running() is cleared. The test needs Form2 to take a BatchSource in its constructor, and it needs the Form2::progressShown signal. If either is missing, I'll check and expose them.

For tests, I'll turn the existing immutable case into a data-driven refusedWriteReportedBeforeTheNextFile. One row uses "+i" with next file "b.pdf" and expects prompt a, error, prompt b, Done. The other row uses "+a" with next file "b", so that the cut-name step reports for that file show up. Boxes that match " at line N" are recorded as "step N". Cleanup has to clear both attributes with "-i" and "-a". The test still skips without root or a file system that allows chattr, and it checks that the original's bytes are unchanged.

The close test uses a source whose fileCount() closes the page. It swaps in a pdftk wrapper script that touches a marker file. Then it checks that running() is false, that no progress signal fired, that the marker does not exist, that no dialog was shown, that the input is untouched and that there are no leftovers.